The report test that checks guidance suggestions, per-element sensitivity crossings and the critical change in the JSON export is hard to read. Every field is compared on its own line, and each line repeats long indexing chains like g.Suggestions[s], element.Crossings[c] and analysis->Critical. I want each record to be checked as one unit against its expected struct, with the same coverage as today. Numeric weights and bounds should still be compared one by one so a failure shows the values. Behaviour and the set of checked fields must not change.

Today the test walks the JSON report three ways. It loops over guidance items and their suggestions, over the four level-1 elements and their crossings, and then checks the single critical entry. Every field gets its own EXPECT_EQ, and each one re-indexes the source structure: g.Suggestions[s].Row, element.Crossings[c].First, analysis->Critical->Level, and so on. The suggestions counter is bumped at the end of the inner loop body. All of this is correct, but each block is a wall of nearly identical lines. A reader has to scan every one of them to see that a record is fully covered.

First I want to give each record a name. Binding const CSuggestion& want, const CCrossing& want and const CCriticalChange& want, with a matching const auto& got for the JSON node, removes the repeated indexing. After that the comparisons fit on a line or two. In the crossings loop I bind got to item["crossings"][c] instead of re-indexing it four times.

Second, I group the identity-like fields into one EXPECT_TRUE joined with &&. For a suggestion these are row, column, current and proposed. For a sensitivity item they are level, position and name. For a crossing they are first, second and leader_after. For the critical change they are level, position, name, first and second. These fields are integers, names or indices, and together they say which record this is. I considered keeping them as separate EXPECT_EQ calls, which is what the code already does. That gives a more precise failure message, but it is the verbosity I am trying to cut. The trade-off is real: when a combined check fails, gtest reports only that the expression was false, not which operand differed. I accept that for these discrete fields, because a failure there means the record is plainly wrong and I can find out why in the debugger.

The floating-point fields stay as separate EXPECT_EQ calls with get<double>(). These are cr_after, gci_after, weight, from and to. They are the values whose exact printed numbers matter most when something drifts, so I keep the full comparison output for them. The ASSERT_EQ checks on the sizes of the suggestions and crossings arrays also stay. They guard the indexing that follows, so they must abort rather than go on.

I also move ++suggestions into the for increment next to ++s. It still runs once per suggestion, so the total it counts does not change. The loops above and below keep their bounds, as does the fixed four-element sensitivity loop. The dereference of the critical entry still comes after ASSERT_TRUE(analysis->Critical), so binding want by reference from *analysis->Critical is only reached when the optional is engaged. Likewise *want.GciAfter is dereferenced only where *g.Suggestions[s].GciAfter was before, so I make no new assumption about whether it is set.

Nothing outside this test needs to change. The JSON keys, the types CSuggestion, CCrossing and CCriticalChange, and the report format are used as they already are. The test should still pin down every field it checked before: each suggestion's position, values and after-scores; each element's level, position, name, weight and crossings; and the critical change's identity, bounds and the name "СРОКИ". The text and CSV checks that follow stay exactly as they are.